Two places turn a text-mode screen row into a terminal line: the host's rows-as-lines rendering and the transcript tool's own blank-cell, row and trailing-row helpers. Their rules for trailing blanks, colour and resets can drift apart. Both should share one routine so transcripts and on-screen output stay consistent.

Today RenderRowsAsLines works out each row's width by trimming trailing cells that BlankCell reports blank, drops trailing empty rows, and emits SGRs, glyphs, a reset and CR LF. The transcript tool carries a near copy. Its BlankCell treats 00h, 20h and FFh as blank, and in colour also requires (attribute & 0x70) == 0. AppendRow emits SGR only when colour is on and ends lines with a bare LF. BlankRow trims trailing rows. I'll expose two host functions. RowWidth takes mono and colour flags and falls back to a glyph-only test when colour is off. AppendRowAsLine takes a colour flag and the line ending as a string_view, since the two callers need "\r\n" and "\n". RenderRowsAsLines then just trims trailing rows whose width is 0 and loops over the rest.

With colour off there must be no SGR at all, and then no reset either. With colour on, the reset follows only after coloured cells. I still need to confirm that the host BlankCell with mono false matches the tool's 0x70 background test. Tests should pin down that a blank glyph on a coloured background is kept in colour and trimmed in plain mode. They should also check the line ending each caller gets, and that the screen-only path still keeps every row.